Loading the store reads hundreds of thousands of rows, and each row costs more than it should. Every step of a walk goes through a function pointer picked when the rowset opens, into row-reading code the walking loops cannot see. So nothing in the per-row path can be inlined, even where the caller knows at compile time which table it is walking. I want the row walks in the record store and the synchronizer's flag read to be cheaper per row. The rows read, the rows passed over as not fitting, and the end and failure codes must not change.

Today `OpenDefaultRowset` switches on `table_` and stores a `RowReader` in `reader_`. That struct holds the column count and a pointer to a member, `ReadRow<...>`, instantiated with that table's binding letters. `NextRow` checks `rowset_` and steps the statement. On `SQLITE_DONE` it returns `DB_S_ENDOFROWSET`. On any other non-row code it records `lastStep_` and converts the code. Otherwise it calls through `reader_.read`, then compares the unfit index with `reader_.columns`. `ReadRow` and `ReadField` live in the implementation file, so a caller such as `WalkTable` always pays an indirect call per row into code the compiler cannot inline.

Each caller of a walk already knows its table as a constant, so I want that knowledge to reach the read. I'll turn the letters per table into a compile-time trait: a `Bindings<kLetters...>` pack that carries `kColumns`, and a `TableBindings<StoreTable>` specialisation for each table. The comment explaining 'i', 's', 'b' and 'd' moves to the header with it. `OpenDefaultRowset` then only records `columns_` from the trait. A header template, `NextRowOf<kTable>`, checks that `table_` is `kTable` and calls an inline `ReadNext`, which does the step, reads every field and works out the unfit column. Because `ReadNext` and `ReadField` must be visible to callers, the header has to include `sqlite3.h` and `<cmath>` for `std::nan`, and the forward declarations of `sqlite3_stmt` and `sqlite3_value` go.

I considered keeping the templates in the implementation file with explicit instantiations. That saves the include, but the walk in another translation unit still could not inline them. A plain switch inside `NextRow` alone still leaves an out-of-line call per row. So `NextRow` stays for callers that do not know the table, and it becomes a switch that forwards to `NextRowOf`. Only the walkers that know the table get the inlined path.

The failure path after a step is cold, so I'll move it into an out-of-line `StepEnded(int)`. It must keep exactly today's behaviour: `DB_S_ENDOFROWSET` on done, and otherwise `lastStep_` set through `connection_->Fail` plus the converted code with the connection's message. `ReadNext` returns `E_FAIL` with no rowset, as before. `NextRowOf` called for a table other than the command's also returns `E_FAIL` rather than reading columns with the wrong letters. `Field` now bounds ordinals by `columns_`, so ordinals past the SELECT's columns still read 0 or "". `unfit_` keeps meaning the last column that does not fit, or the count when all fit.

The walkers need to change too. `WalkTable` takes the table as a template argument and loops on `NextRowOf<kTable>`, and each load calls it with its table. The synchronizer's flags read loops on `NextRowOf<StoreTable::HlGroupFlags>` instead of `MoveFirst`/`MoveNext`. That only reads the codes, which is all its loop condition used. Still, I need to check that `MoveFirst` on a freshly opened rowset does nothing beyond stepping to the first row. If it resets or reports anything more, starting straight with the next-row step would lose it.

Tests should walk each of the five tables and compare the values with what the old path produced. They should cover a row with an integer outside four bytes: it gives `DB_E_CANTCONVERTVALUE`, is skipped by the walk, and the walk continues. A NULL date should read as NaN. The end of the table should give `DB_S_ENDOFROWSET`, and a failed step should leave `lastStep_` set. A mismatched `NextRowOf` should give `E_FAIL`, and `NextRow` through the switch should match `NextRowOf` for every table.